Start-up builds every window up front: the info window, the video window, the Settings Center and the playlist, plus all the menus. It does this before the main window appears. Most runs never open the info, video or settings windows, so this costs memory and delays the first window the user sees. The wanted outcome is for those three windows to be built only when something first needs them. The playlist and menus should be built after the main window is shown. The greeting should still start at the same moment as before. Hiding a window, or changing its stay-on-top mode, must never be what causes an unbuilt window to be created.

At present StartUp runs BuildMainWindowStep, BuildOtherWindows, RestoreStayOnTop and BuildMenusStep, and only then ShowMainWindowStep and PlayGreeting. So all of that work sits in front of the first visible frame. I am moving the info, video and Settings Center windows to build-on-first-use. After the main window is shown, I build the playlist window and the menus while the greeting's pause is running. I time that work, and PlayStartAnimation now takes the milliseconds already spent and waits only the rest, through AnimationDelayRest. That way the greeting still begins kGreetingDelayMs after the roll-down and not later.

This file has helpers that go through Window(number), and that accessor is now the one that may build a window. SetTopmost, PlaceInfoWindow, HideToTray, HideInfoWindow and HideSettingsWindow all only touch a window that ought to exist already. If they kept calling Window, then simply hiding to the tray or toggling stay-on-top would build every window and cancel the saving. I am adding a BuiltWindow wrapper over ui::BuiltWindowByNumber, which returns null for an unbuilt window, and these helpers will use it. An unbuilt window is hidden by definition, so skipping it is correct. SetTopmost already returns early on null. The video window's hide path needs the same treatment in its own file. PlaceInfoWindow keeps Window for the main window, which always exists.

There is an edge case with stay-on-top. RestoreStayOnTop now runs before the playlist window exists, so that window would miss the stored mode. ApplyStayOnTop(number) sets one window to match Runtime.StayOnTop, and I call it for the playlist window right after it is built. The lazily built windows will probably need the same call when they are created. That belongs in the late-window code, and I still need to check it there.

Tests should pin down several things. Only the main window may be shown before the hidden windows and the tray menu exist. When the main window first shows, none of the info, video, playlist or settings windows has been built, and the title strip already reads its greeting text. The existing video-window test also changes: the windows are now built hidden in the order they are asked for, not all at start-up in a fixed order.